When saving a template from the selected order, adding selected orders to a template, or copying a template's orders into preparation, a failure surfaces without saying which action failed or what state the data is in. Each of these template actions should report, in Serbian, whether it did or did not complete: for example, that the template was or was not saved. Users then know whether to retry.

The three template handlers start doing their work right away. MenuItem38Click checks SelektovaniRedNaloga and asks for a name. MenuItem39Click picks a template through IzborSablona, then copies the selection. BitBtn14Click picks a template to copy its orders into preparation. Nothing scopes these as a named command, so any error escapes without context. The other command handlers (delete, status change, import, print, unos) are getting the same treatment through a scoped errors::Command from ErrorDispatch. I want the template ones to match rather than wrap each in its own try/catch and message box.

I declare the guard as the first statement, before the early returns. That way it covers the IzborSablona prompt and the selection check. I pass a failure text and a success text, because these actions commit data and the outcome should be stated either way. I still need to check what the guard does on a plain early return, such as a cancelled picker or no selected row. Probably it should stay silent there rather than claim success. Tests should cover that: a thrown error gives the "nije" message, a completed run gives the success one, and a cancel gives no message.